The test that lists serial ports builds its fake adapter from a specific commercial USB-serial chip: its vendor and product IDs, manufacturer and product strings, driver name and by-id link. Nothing in the listing depends on that vendor, so the test needlessly ties itself to one company's product. The fixture should use neutral, made-up identity data and still check the same listing: driver, vendor and product with their names, and the stable by-id name under the device. Related Qt tests should likewise stop depending on a style plugin that may not be installed.

The ports test in CliPortsTest fakes a device tree with Device, UsbIdentity, Tty and StableName, then compares the printed listing line by line. The USB-serial adapter behind ttyUSB0 is described as an FTDI FT232R: driver ftdi_sio on the interface and on the tty node, IDs 0403/6001, strings "FTDI" and "FT232R USB UART", and a by-id name built from those strings. None of that is special to the listing logic. It is just one product's branding sitting in a fixture.

I'll swap in a neutral identity: driver usbserial_generic, vendor 1209, product 0001, manufacturer "Example", product string "USB Serial". The by-id name becomes usb-Example_USB_Serial_A50285BI-if00-port0. The serial part stays, since it is only an opaque string. The values have to stay consistent in four places. The driver goes on both the ttyUSB0 node and its parent interface, so whichever one the lookup reads gives the same answer. The IDs and strings go on the usb device at pci/usb1/1-1. The stable name must point at ttyUSB0. The expected first line and its indented by-id line change to match. I keep the column padding in the expected lines unchanged. Before relying on the new driver name, I need to check that nothing in the port-listing code matches ftdi_sio or vendor 0403 specially. If it does, this entry was covering that branch and the new name would quietly drop it.

The other entries stay as they are: the Arduino-style 2341/0043 with empty strings, the CH341 with only a product string, the orphaned usb-gone link, and the UARTs. So the cases with missing manufacturer or product keep their coverage. After the change the test should still prove that an adapter with both strings prints "vendor ID name, product ID name" and lists its by-id path under it. In the same spirit, the window test drops the "Windows" style factory lookup for a small proxy style that etches disabled text, so it no longer needs a style plugin.